The display-mode test for the wrap-around prediction report slices the program's output with a hard-coded byte length. That length is only correct when "－" is encoded as three bytes (UTF-8). When the console output is CP932, where "－" takes two bytes, the test compares the wrong slice. It should check the trailing report correctly under either encoding.

The test currently takes the tail of run.out using the length 4 + line.size() + source.size() + 2 + 21. The 4 assumes that "－ " is four bytes: three for the full-width dash in UTF-8 plus one space. The test then compares that tail against "－ " + line + source + "\r\n" + predicted. The expected string is built from the same literal, so its own byte size already matches whatever encoding the build uses. When the output is CP932, the dash is two bytes and the fixed offset lands one byte too early. The comparison then fails even though the output is right.

The fix I want is to build the expected report string once and slice run.out by report.size(), so the length follows the real encoding instead of a count worked out by hand. I also want to assert first that run.out is at least that long, printing the output if it is not. Otherwise a short output would make the substr start position underflow and throw, rather than fail cleanly. A comment should note the three-byte versus two-byte difference so nobody puts the literal count back.